The main window forgets everything between sessions. It always opens at the same fixed size and can't be resized, and file dialogs don't open where the user last was. A long conversion also finishes silently while the user is working elsewhere. The window should be resizable and come back where it was left. Each kind of dialog should reopen in its last folder. The user should get a desktop notice when a long conversion ends while they are away.

Right now the constructor fixes the window size with setFixedSize, computed from kClientWidth, kClientHeight and the menu bar height. The stacked views have a fixed height, and the button row is a bare layout with a stretch. Every dialog call except the output folder choice, which starts at savePath, passes no starting folder, and ConversionFinished only hides the wait window and reports. For persistence I'll hold a TWindowMemory member next to dialogs_. OpenFileIn and SaveFileIn wrap the dialog calls: each reads the folder remembered for a TDialogFolder kind and stores the new choice. Then profile open, profile save, adding images and output choice each keep their own place. The output folder should still prefer the current savePath when it exists. RestorePlace and RememberPlace handle geometry. A maximized window saves normalGeometry, so un-maximizing returns to a sensible size. The saved rectangle has to be fitted onto the screens that exist now, because a monitor may be gone.

For notifications I'll add a QElapsedTimer, conversionClock_, started in Convert. NotifyIfAway decides from the elapsed time and whether any app window is active. Cancelled runs stay quiet. Tests should pin down the placement clamping, the maximized case and the notify threshold.